Each way of starting an I/O on a voice channel (streamed play or record, prompt playback, digit collection) has to begin from the same clean state. A new I/O should end only on its own termination list, and no digit counted for an earlier I/O should carry over into it. Today every start path resets this state by hand, so a path can drift or a new I/O kind can miss a step. The reset should happen the same way everywhere.

Right now `start_stream_io`, `dx_play_prompt` and `dx_getdig` each set three things by hand when they start an I/O: they set `ch->io`, they load `ch->conditions` from `read_list(list)`, and they zero `ch->digits_counted`. All three are correct for now. But the rule that an I/O ends on its own list alone lives only in that repeated code. If one path forgets to zero `digits_counted`, digits counted for an earlier I/O will count toward the next one's digit condition and end it early.

I'll add one small helper that takes the channel, the I/O kind and the list, sets all three together, and carries a comment stating the rule. Each start path calls it. I considered moving the reset into `usable_channel`, since every start path goes through it. I rejected that because `usable_channel` also runs with `idle` false, which probably means calls made against an I/O already running. Resetting there could wipe a live I/O's count. The start paths are also where the list and the I/O kind are known. Setup that belongs to one kind stays at its own call site: the `stream` pointer, the prompt samples and position, the collected digits and the target buffer.

Behaviour should not change, so the existing tests ought to pass as they are. A useful new test runs one I/O that counts digits and ends, then starts another with `POUND_LIST` on the same channel. It checks that the second I/O waits for its own pound, not one already counted. The shared test header now declares its lists before the fixture, so its helpers can use them.